Every benchmark source carries an identical copy of the startup code: force the offscreen Qt platform when none is set, create a QApplication, then initialise and run Google Benchmark. The benchmarks also use a private do-nothing UI class instead of the project's real console UI. This duplication is easy to let drift. Each benchmark should contain only its measurements, with the startup defined once for all of them.

This file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat the same block word for word. I delete the main() here and in its siblings, together with the QApplication include here and in the one sibling where only main() used it. The shared startup must then live in one place that every benchmark executable links, probably a common translation unit wired up in the build, and I still need to confirm the build links it into each target. If it doesn't, a target fails at link time on a missing main. The offscreen default has to come along with it, or headless runs fail.

BM_CoreOpensBigUnit builds a ProjectBrowser with bench::NullUi. The open-project benchmarks elsewhere do the same, so I switch them all to cli::ConsoleUi, the UI the console client already uses. That leaves one fewer test-only type to maintain. I still need to check that ConsoleUi prints nothing during openFile, because any output inside the timed loop would skew the results. To test this, each benchmark binary should build, start offscreen, and list and run its registered benchmarks as it did before.